The F31991 reference test saves and restores Fp::prime by hand in SetUp/TearDown, and several other test files repeat the same boilerplate in their own ways. Tests that switch the field characteristic should share one way of doing it. The F31991 test should also be shorter.

Right now ReferenceTest keeps a saved_prime member. It overrides SetUp to call the base fixture and then set Fp::prime to 31991, and TearDown puts the prime back before calling the base teardown. The small-prime test and the Fp unit tests do the same with a local PrimeGuard struct or their own SetUp/TearDown pairs. That is duplication, and restoring the prime is easy to get wrong. I'll use the shared RAII characteristic_guard from the test support header as a member initialised with 31991. The member is constructed after the base fixture and destroyed before it, but it sets the prime before the base SetUp runs and restores it after the base TearDown, so the ordering is not the same as the hand-written version. That lets me delete both overrides.

The lambda that wraps Fp::from_rational looks redundant. Passing the function straight to check_all as the to_field converter should work. I still need to check that its signature matches to_field and that it isn't overloaded, otherwise it won't convert. The test should still load the .F31991.txt answers and compare them in characteristic 31991, and Fp::prime should be back to its earlier value afterwards.